The per-sample filter step and the delay estimator are hot paths. Both still widen to 64 bits inside their inner loops: each product pair in the filter step, and each per-band tap sum in the delay estimate. That keeps the loops slow and hard for the compiler to vectorise. I want both inner loops to work in 32-bit arithmetic while giving exactly the same results as today. The delay estimator should also behave correctly when a coefficient's real and imaginary parts are both at the most negative 32-bit value.

In AecFilterStep, each tap's coefficient is split into rounded low parts (grl, gil) and high parts (grh, gih). The low-part products are shifted and accumulated in 32-bit loRe/loIm. The high-part products are cast to int64 one by one and added into int64 hiRe/hiIm. That per-product widening is what I want to remove. I want each pair of high products summed in 32 bits first, and only then widened into the 64-bit accumulator.

The imaginary pair, grh*xi - gih*xr, stays within plus or minus (2^31 - 2^15), so it fits int32 as it is. That bound assumes the high parts and history samples are 16-bit-range values, which I take from how they are used. The real pair is the awkward one. Two products of -32768 by -32768 give exactly 2^31, and the range overall is [-2^31 + 2^16, 2^31]. So I add the two products as uint32, subtract 65536u, and reinterpret the result as int32. That maps the range onto [-2^31, 2^31 - 2^16], and every value is representable. After the loop I add back 65536 times kTaps, which is probably 128 given the comment about 256 low-part terms. The final hiRe is then identical to the old sum. I prefer this offset to clamping or to splitting the coefficients differently, because it is exact and costs one constant per tap.

In AecDelayEstimate, the tap energies are int64 and are clamped to INT32_MAX only when the best tap is chosen. I want uint32 energies with a saturating add at every step. Every term is non-negative, so saturating each addition gives the same value as clamping the total. Each term and each partial sum stays at or below INT32_MAX, so their sum fits in 32 unsigned bits. The best-tap loop can then compare e[t] directly without clamping again. I keep its strict greater-than, which prefers the later tap on ties.

There is a real edge case in the current term. When both gr[t] and gi[t] are INT32_MIN, ar and ai are each 2^31, and ar + ai wraps to 0 in uint32. The term should saturate to INT32_MAX but contributes nothing instead. Clamping ar and ai to INT32_MAX before adding keeps their sum within uint32, and the outer min then saturates it properly. I need to update the comments in both functions to state these bounds, so the reasoning stays with the code.

Tests should pin down that the filter step is bit-exact against a 64-bit reference at the extremes. That means high parts and history at -32768 and 32767 in every sign combination, including the case where the real pair reaches exactly 2^31. For the delay estimate, the tests should cover coefficients at INT32_MIN in both parts, since that must saturate rather than vanish. They should also cover many bands saturating the same tap, and ties between taps, to confirm the chosen index is unchanged.